The helpers in this D-Bus alert notifier test are longer than they need to be. One reads the monitor log through a named stream, one counts Notify calls with a hand-written search loop, and one has a timeout loop with an early return. They should read as short, plain statements of intent, with the same behaviour, so the tests stay easy to follow and check.

MonitorLog opens the file named by ALERT_MONITOR_LOG into a local ifstream and streams its buffer into a stringstream. I can stream the buffer of a temporary ifstream directly instead. Notifies walks the log with find, counting each "member=Notify\n". Counting regex matches with std::distance over an sregex_iterator says the same thing in one expression, and it needs <iterator>. The pattern has no regex metacharacters, and the newline matches literally. The old loop restarted at at + 1, so in principle it could count overlapping hits. The regex iterator counts only non-overlapping ones. That makes no difference here, because the pattern cannot overlap itself.

TickUntil currently returns false as soon as the clock passes the deadline, and true once Notifies reaches count. I fold both tests into the loop condition, ticking while there are too few notifies and the clock is before the end, then return whether Notifies() >= count. No difference is intended. After the final tick, the count is checked once more before the clock, as the old loop also did, so a Notify that lands during the last 50 ms tick counts as success rather than a timeout. The tests that call these helpers should pass unchanged, since the counts and the timeout meaning stay the same.